The log list in the main window cannot be used with a screen reader. It paints its lines itself, so assistive technology sees only an empty scroll area. It cannot read the lines, it is not told when a new line arrives, and it does not know which line is selected. Operators who rely on a screen reader need the log to appear as a list of lines. New lines and the current selection should be announced as they happen. When no assistive technology is running, appending must stay as cheap as it is now, and clearing or closing the view must never crash a client that is reading it.

LogView derives from QAbstractScrollArea and keeps its lines in a std::vector<QString>. It paints only the rows in sight and sets the selection and the first visible row at once in appendLine. The scroll bars and the picture catch up in refresh, at most once a frame, driven by m_refreshTimer. Nothing exposes the rows to QAccessible. A screen reader therefore gets a bare widget, no item children, and no events. The view has no item model, so QAccessible's stock list support has nothing to work with. I need my own list interface, LogListAccessible, that reads m_lines through friendship. A factory installed once makes Qt hand it out for every LogView. A function-local static in the constructor is enough for that.

The view also needs a pointer back to its interface, which the interface's constructor registers, so it can report events. The accessible() helper gets that interface lazily through queryAccessibleInterface. All event work sits behind QAccessible::isActive(), so the append path costs nothing extra when no client listens. Each appended line is announced at once. The selection I announce from refresh, not from appendLine. A burst of lines then yields one selection event for its newest line instead of one event per line that was current only for a moment. To do that I track m_announcedCurrent and pass the previous value to currentChanged. focusInEvent has to announce the current item too, or focus lands on a list with no known item.

Lifetime is the delicate part. If Qt drops the interface only during QObject teardown, the LogView members are already gone. A client querying lines at that point would read freed memory. So the destructor deletes the interface by its unique id while the view is still whole. clear() is the same problem on a smaller scale. Item interfaces handed out for lines must go before m_lines is emptied, even when nobody listens, so linesCleared runs whenever an interface exists and is only told whether to send events. clear() also resets m_announcedCurrent to -1.

Tests should check that appending with accessibility inactive creates no interface. With accessibility active, a burst of appends should produce one selection change for the last row, and childCount should match count(). Clearing and then destroying the view must leave no dangling item interfaces, and a focus-in should report the current row.